EUC-JP reading currently treats rows 89-92 (lead bytes 0xF9-0xFC) as user-defined, as eucJP-ms does. Browsers write the IBM kanji such as 髙 and 﨑 there, so pages from the web read wrongly. Those rows should read as the IBM kanji. The tools also need a way to write EUC-JP the way browsers do.

In this test helper, `Unicode(text)` round-trips each text through a fixed list of codes. Each code is a decoder, an encoder, and optional iconv peers to compare against. The EUC-JP entry always checks `EucToUtf8` against `fromEuc`, which is iconv's EUC-JP-MS. Once `EucToUtf8` reads leads 0xF9-0xFC as the IBM kanji, iconv still gives user-defined characters there. Any text with such a byte would then fail the comparison for a reason that is intended. I plan to drop only the `from` peer, and only when the input holds a byte in 0xF9-0xFC. Dropping it everywhere would lose coverage of every other EUC-JP cell.

The `to` peer stays, since encoding to eucJP-ms is unchanged. The new web encoder also needs exercising. I add a row pairing `EucToUtf8` with `Utf8ToEucWeb`, with no iconv peers, because iconv has no matching charset. The round trip there should pin down that the web form reads back through the same decoder. The exhaustive tests elsewhere cover the per-cell comparison against CP932.